The simulated device always writes the whole records that are due, every 2 ms, so the panel's reader only ever sees reads that start and end on a record boundary. Real serial links split data anywhere, and the reader's handling of records that arrive in pieces or mid-stream goes untested. I want the device to be able to cut its stream into writes of a fixed size, or of random sizes that repeat from a given seed, and to start partway into the first record (`--chunks`, `--seed`, `--start-offset`). The byte rate must stay that of `--rate`.

Today `ServeDevice` works tick by tick. It computes `RecordsDue` from the time since `origin`, pushes that many records into an `OutputQueue` of `kQueueRecords`, and then tries to write the whole queue. If the queue has no room, the records still owed are skipped and counted as dropped. The poll asks for `POLLOUT` whenever the queue is non-empty. On a stop, `DropUnstarted` throws away the unbegun records, so the next run's running numbers jump past them.

Writing the queue in pieces each tick would not be enough. A 600-byte or 1-byte write has its own moment when it is due, and the rate on the line has to stay right whatever the piece size. So I'll put the timing in a `WritePacer` with a byte clock running at 15 × rate bytes per second. A piece goes out only once its last byte is due, and the loop also wakes for the current piece's `DueNs`, but never sooner than `kMinPieceGap` so tiny pieces don't make it spin. For a piece to be queued whole by the time it is due, records have to be queued from their first byte's time, so in chunked mode the due count gets one extra record. The queue also needs room for one piece's worth of records on top of the usual 10 ms.

This changes the poll. The queue now normally holds bytes that are not due yet. If `POLLOUT` stayed armed whenever the queue is non-empty, the loop would busy-wake. It should be armed only when the last write came back with `EAGAIN`. I'll track that in a `blocked` flag, and skip the piece-due wake while blocked. The write loop moves into a `writeDue` lambda so it can also run right before a drop. When this process wakes late and owes more records than fit, it first pushes onto the line what the line will take. Records are then dropped only when the line itself refuses them, not because of the device's own lateness.

The byte clock must pass over every byte that will never be written, or the pacing drifts. That covers dropped records, bytes cleared after a write error, and the cut-off start of the first record. For that last one I consume `startOffset` bytes of the first record pushed and `Pass` them. When sampling restarts, whatever is still queued is due at once, which is what `Restart(queue.Size())` does. While sampling is stopped, the leftover part of a record still goes out in pieces, without waiting for the clock.

The stop path changes too. `DropUnstarted` should return how many whole records it dropped, the record source gets a `Rewind` so those records come again on the next run, and `stats.sent` goes down by the same count. That keeps the numbering free of gaps. Option parsing accepts `records`, `N` or `random:N` with N from 1 to `kMaxChunkBytes`. `--seed` must be a whole number and is allowed only with a random spec. `--start-offset` must be from 0 to 14. Random sizes come from splitmix64 rather than the standard distributions, so a seed gives the same sizes on every platform.

Tests should pin several things. The chunk sizes must be 0 under records, constant under fixed, and cover 1..N with about the right mean, repeating for the same seed and differing between seeds. `Rewind` must bring records back, and `DropUnstarted` must report its counts. A data-driven stream test should cover whole records, 1, 7 and 600 bytes and random sizes, some rows with a cut start. It should check that the bytes per second match the rate, that every record after the cut is intact, and that the records arrive in order.